The measurement harness reports shader variants the GL driver builds in two buckets only: before the first logo frame and after it. The drawing device keeps building the rest of its fixed set for a while after the logos appear, and each of those lands in the "after" list with its screen name. That list is supposed to show variants compiled late, on the screens players actually reach, so it ends up cluttered. I want a separate count for variants made while the logos are showing, with the "after" list starting only once the logos have gone.

Right now ReportShaderVariants takes the time of the first logo frame plus the song's start and end. Every variant made before logoShown counts as "before". Every other variant goes into the named "after" list, tagged through screens.ScreenAt, and it also counts toward inSong if it falls inside the song window. The trouble is that the device doesn't finish its fixed set before the logo. It makes a few more after each present while the logos are up. So the "after" list, which is meant to surface real late compiles on later screens, picks up a lot of expected startup work, and the one printf line can't tell the two apart.

I'll pass in a third time, logosLeft, taken from the first sighting of the screen after the logos. At the call site in main that is screens->SeenAt("MemoryCard"). It is probably the first screen the game shows after the logos, but I should confirm that against the screen sequence. Variants between logoShown and logosLeft get counted as duringLogos, with no names. Variants from logosLeft on keep the current named treatment. I could hardcode a number of frames after the logo or a fixed delay instead, but the screen watcher already gives a time tied to what the game is doing, and that holds up better than frame counts on llvmpipe.

There are two edge cases. First, SeenAt probably returns a negative value when the screen never appears, for example when the run stops early. In that case I treat every variant after the first logo frame as "during the logos" instead of guessing a cutoff. Second, inSong should still count every variant made in the song. So I move that check ahead of the during-logos branch, so that variants skipped by the continue are still counted. The printf gets the new middle count, and the header comment at the top of the file has to describe the three buckets.

A test should cover these cases. A variant made exactly at logosLeft goes to "after", because the check is variant.at < logosLeft. A missing MemoryCard screen leaves the "after" list empty. The before, during-logos and after counts should add up to the total number of variants.